Several of the reader/writer test sources do not match the project's automatic formatting. Using-declarations are out of order, some lines run past the formatter's column limit, and some continuation and alignment differs from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any formatting check flags these files. The test files should be brought into line with the formatter's output so that it leaves them untouched. No test behaviour, data or expectation should change.

The XML BIF test file reads and writes networks and checks error messages. It works, but its layout is not what the formatter emits. The using-declarations list `fixture::Logged` before `fixture::LogDump`. A case-sensitive sort puts `LogDump` first, because uppercase 'D' sorts before lowercase 'g'. Several lines are too long for the formatter. These are the lowercase `<variable type='nature'>` string in `TakesTheFormsOfOtherTools`, the "count", "number" and "parent" entries of the bad-file table, which start `Bif(...)` on the same line as the case name, and the `fixture::IdsOf` assertion in `WritesWellFormedXmlThatReadsBack`. The same pattern shows up in the MSBN test and the cross-format round-trip test, so I am treating this as one formatting pass over the test sources rather than a fix to one file.

The goal is to make the formatter a no-op on them. Hand-tweaking to some other taste would drift again the next time someone reformats. So I take exactly what the formatter produces, even where it looks a little odd.

One place that looks odd is the long XML literal, which the formatter splits into two adjacent literals between "x &amp; " and "y</outcome>". That split is harmless. Adjacent string literals concatenate at compile time, so the text passed to `ReadXmlBif` is byte-for-byte the same. The `&amp;` entity stays whole in the first piece, and the trailing space before `y` is kept. I need to check that each split happens between characters and never inside an escape, because a split inside an escape would change the test input. The `Bif(...)` entries in the bad-file table now move to their own line under the case name. That is also purely layout: the struct initializer keeps the same five fields in the same order, and the expected messages, such as "(line 6) : ERROR: Q : Invalid parent", are unchanged.

There are related edits in the other test sources. The MSBN test needs the same using-declaration reorder, plus rewrapping of the `Posterior` ternary, the `states` reference, the `IdsOf` comparison and the `nodes` literal. The round-trip test gets a realigned `kNetworks` initializer and rewrapped `INSTANTIATE_TEST_SUITE_P` and `found` lines. For `kNetworks`, alignment only changes whitespace between elements, so the array contents and order, and therefore the generated test names, stay the same. Any other test files that drift in the same way should probably be swept in the same pass, and that still needs a look.

I considered turning the formatter off around the literal-heavy tables with guard comments. That would protect the hand layout but add noise and exceptions. These tables reformat acceptably, so there is no reason to exempt them.

Verification is simple. Running the formatter over these files afterwards should produce no changes. The test suite should also behave the same as before the reformat. In particular, the bad-file cases must still produce the same exact error strings, and the round-trip suite must still instantiate the same parameter combinations under the same names. Nothing new needs testing, because no behaviour changes. The existing assertions are the check that the reformat did not alter any literal or expression.